When the output folder already holds a results.json, report.html or audit.log that this tool did not write, a run writes over or appends to them, and the user's own files are lost or mixed with ours. Before anything is written, the run should refuse such a folder with an error that names the offending file. Records from our own earlier runs, a missing file, an empty results.json and an audit.log whose last line of ours was cut short must still be accepted. A record file that is a link must be refused.

Today the record writers assume they own the output folder. write_results_json writes through a temporary file and puts it in place as results.json, generate_report_html writes report.html, and append_audit adds a line to audit.log. None of them looks at what is already there. That is fine when the folder is new or was filled by an earlier run of ours. It is not fine when a user points the output at a folder that happens to hold a quarterly report.html or a backup audit.log. Those files are replaced or appended to without a word.

Refusing any non-empty output folder would be simpler, but it breaks the normal case. Runs are meant to be repeated into the same folder, and audit.log in particular is designed to grow across runs. Checking at each write would be too late, because results.json may already be in place by the time the report step finds a foreign file. So I want one check, check_run_records_are_ours, that takes the OutputDir and runs before the first record is written. It throws OutputFolderError, and the message names the file so the user knows what to move.

The ownership test differs per file. results.json has to parse as JSON, and its meta.tool_name has to be ours. Text such as "name,phone" is refused. An empty results.json is accepted, since it is most likely what an interrupted write of ours leaves behind. report.html has to carry whatever marks our generated page; an arbitrary HTML page is refused. For audit.log, each line is a JSON object whose "tool" is ours. A line from another tool, or plain text, is refused. A torn last line after lines of ours is accepted, because an append that stops midway looks exactly like that. Since write_results_json already raises an error when results.json is a link, a linked record is refused here as well, and that error must still name the file.

The tests in this file need a few adjustments. The check compares tool_name, so the sample meta needs tool_name set to TOOL_NAME. Finding has gained one more optional member, so the result helper's brace initialiser needs another std::nullopt; I will wrap the line while I am there. The new headers are the check itself, std::filesystem for swapping files, and probably the scan header for the shared names the check uses.

The test is table-driven. Each row starts with a temporary folder that a run of ours has filled with all three records through the real writers: write_results_json, generate_report_html and append_audit with build_audit_record. Then the row replaces one file, removes all of them, or leaves the folder untouched. The rows cover our own three records, none at all, a foreign results.json, a non-JSON results.json, an empty one, a user's report.html, a plain-text audit.log, a torn audit.log of ours, another tool's audit.log, and results.json as a symlink to a file outside the folder.

For refused rows, the test calls the check and fails if nothing is thrown. On OutputFolderError, it asserts that e.what() contains the replaced file's name. For accepted rows, it expects no throw. SCOPED_TRACE labels each row so a failure points to the exact case.